The helpers at the top of the anonymous namespace mix two concerns: the hex formatting of DXF handles and the number-of-decimals setting sit ahead of the text-sanitising code they have nothing to do with. The file should be reordered so each group of helpers sits together, without changing any output.

Today `hexOf`, which prints a value in uppercase hexadecimal the way DXF writes handles, and the `decimals` constant open the anonymous namespace. Next come `maxTextLength` and the line-font text handling that ends in `cadText`, which truncates to that length. Only after that come the fixed handles of the tables, blocks and dictionaries, starting with `blockRecordTable`. So someone reading about handles finds the formatter far away from the handle constants, and the text code sits between them.

I'll move `hexOf` and `decimals` down to sit directly after `cadText` and just before the fixed handle constants. Both stay in the same anonymous namespace and keep the same definitions, so linkage and behaviour do not change. As far as I can tell nothing above `cadText` uses either of them, but I still need to confirm that before moving them down, or the file won't compile. No new test is needed. The existing DXF output tests should pass unchanged, which confirms the move is purely structural.